Our tests that check the library's error reports hard-code the whole report as a regex. That includes the file and line prefix, escaped brackets, and even where the console wraps long messages at 79 columns ("\n>" in mid-sentence). Each such test is hard to read and breaks whenever the wording or the wrapping changes. I want these checks to state the report plainly, by source tag, class, method, code and message, and to match the output exactly apart from the line number and console wrapping.

Right now the SysChar encode test builds a regex by hand. It has "schr_03:[0-9]+: Error in SysChar::get \\[1102\\] ..." and puts "\n>" exactly where the 79-column wrap falls, which lands in a different place for get and assign. The other suites do the same. Some pass r.out through unwrapped() first and some don't. The comment about console wrapping is there only to explain that fragility. The root cause is that each test knows the report's layout and the wrap rule. That knowledge belongs in one shared helper: errorLine(tag, class, method, code, message) builds the expected report line, and printsExactly(out, expected) compares it with the output, allowing any line number and undoing the wrap. That way literal text such as "$HOME" or "[ab]" no longer needs escaping. Doing this by calling unwrapped() everywhere would still leave the regex escaping and the duplicated prefix format.

In this file, a small local lambda `report` binds "schr_03" and "SysChar" so the four expectations stay short. The message is the natural unwrapped sentence. The other test files switch over the same way, and the file-open cases drop their escaped "\\$". printsExactly should probably report the output itself on failure, since the `<< r.out` streaming goes away. The helpers also need tests of their own: wrapped and unwrapped output must both match, and text outside the line number must stay exact.